When the live overlay cannot start, the operator sees one message and then nothing more. The new status line needs to keep showing why the overlay is down, for example "port busy" when the port is in use. It should clear once a later start succeeds, so a failure is not shown after it has been fixed.

In StartOverlay, a failed Listen shows the error once through app.Message and returns. On success, the server is stored in app.Overlay. Nothing on the app keeps the reason, so the per-second link status refresh cannot tell "off" from "tried and failed". The new overlay field therefore needs a lasting copy of the error. I am storing it as a std::string on Tavolux, converted with cp1252::fromUtf8 like the message text, so the status code can search it for "in use" and shorten it without touching Qt types.

The field must be set before the message goes out. It must also be cleared on every successful Listen. Otherwise the old failure would show again whenever Overlay is not listening, because the status code falls back to the error only then. I still need to check whether a stop path resets Overlay or should also clear the failure. A test should start the overlay on a port that is already in use and expect the "port busy" state, then start it on a free port and expect the address with the failure empty.